C3D's and CBMP's HitTest each repeat the same code to check whether the cursor lies strictly inside a box given by two opposite local points. C3D's PlaceOnBase, ground lookup, elevation step and model refresh also repeat code that CSprite has. The duplicates can drift apart. I want one shared version of each, with hit-testing and elevation behaviour kept exactly as it is.

In C3D::HitTest, when the object is shown on the 2D plan, or is grouped without its box shown, the code converts the tool's current cursor (m_fCurrentX, m_fCurrentY) into local space with WorldToLocal. It returns this if the point lies strictly between m_points[1] and m_points[3] on both axes, using fmin and fmax so the corner order does not matter. CBMP::HitTest has the same test on m_points[2] and m_points[4]. I am moving that test into the annotation helpers as a function that takes the shape and two corners. C3D then calls it inside the existing condition, and CBMP calls it with its own indices.

The comparisons must stay strict. A cursor exactly on an edge must not count as inside, because the outline checks after this test handle the border. The band-selection early return and the CPaint::HitTest gate come first and stay unchanged. The helper must keep reading m_pTool from the shape the same way.

At the same time I am moving the duplicated elevation logic in C3D and CSprite into shared object3d helpers. That lets C3D drop its local IsGround and HighestBaseAt. Tests should check these points:
- A cursor strictly inside the box hits.
- A cursor on the edge, with nothing else hit, misses.
- Reversed corner order still works.
- When neither 2D-plan flag is set, the box test is skipped.